Today a page can only be rendered by handing over the open page, and every render goes through a single engine context shared by the whole process. A host that wants to rasterise a page in tiles or bands on several threads, or keep drawing after the page or its document has been closed, has no way to do it. What is wanted is a way to capture a page's drawing once, as a handle that can be rendered any number of times, concurrently from several threads, and that outlives the page and document it came from. Rendering a page directly must keep giving the same pixels as before.

At present FPDF_RenderPageBitmapWithMatrix takes an FPDF_PAGE and asks fpdf::displayList for the page's recorded drawing, with or without annotations. It borrows that list from the document's cache. It then builds a pixmap over the caller's buffer and a draw device bounded to the clip area, and replays the list. The borrowed list belongs to the document's deque, so it is only valid while the document is open and nothing evicts it. The cache is also keyed on the pair of page and withAnnotations, so a page rendered both ways is recorded twice. Text extraction probably cannot reuse the contents of a render that included annotations.

The need is for threads to render side by side and for drawing to outlive the document. Two things block that: the shared context and the borrowed list. The context side is handled by giving each thread its own cloned context, with MuPDF's locks installed. What remains here is to hand out something self-contained. I will add FPDF_RecordPage, which returns an FPDF_RECORDING that holds its own references, taken with fz_keep_display_list, to the page's display lists. FPDF_CloseRecording drops those references. FPDF_RenderRecordingBitmapWithMatrix rasterises one. A display list never changes once made, so several threads may replay one list at once, each on its own context and its own area, without a document lock. The rasterising core goes into fpdf::rasterise so that it reads only the recording.

I am splitting the cache entry into contents and annotations, recorded apart as CachedRecording, instead of keying on the flag. The contents are always recorded with fz_run_page_contents. Annotations and widgets are recorded lazily, only when a call asks for FPDF_ANNOT, and go into a second list that is replayed after the contents. That removes the duplicate recording and lets text extraction share the contents. The cache keeps its most-recently-used order. A hit moves to the front. A miss records and pushes to the front, and the back is dropped while the deque holds more than kRecordingsPerDocument entries. If recording throws, the cache keeps what it had before. When the annotation recording fails on an existing entry, that entry stays with annotations still null, and the exception reaches FPDF_RecordPage, which logs it and returns null.

For edge cases, eviction drops only the cache's reference, so a recording handed out earlier stays valid. The same holds when the document is closed, provided the drop path only drops references; dropRecordings needs a look for that. FPDF_CloseRecording with no context for the thread can only delete the wrapper, so references leak if the library is already gone. That is an accepted limit. A null recording makes the render call return early, so the old FPDF_RenderPageBitmapWithMatrix can simply record, render and close, and a failed recording leaves the bitmap untouched. The premultiply and unpremultiply pass stays around rasterise, and each thread works on its own area.

Elsewhere, the header needs CachedRecording, fpdf_recording_t and the rasterise declaration. The public header needs the new type and its three functions. The document struct's member changes from displayLists to recordings. Users of displayList, such as text extraction, move to a recordedContents that only borrows and never records. The old constant moves into this file.

The test should render a page with a filled box and some text the ordinary way at 3x scale. It then takes a recording with FPDF_ANNOT, closes the page and the document, and draws the upper and lower halves of a fresh bitmap from two std::threads through the recording. The result must equal the ordinary render, and a pixel inside the box must be red. That pins down independence from the document, concurrent use, and banded clipping that matches a single pass.